A session file or record stream taken from a running program always ends with a bare end mark. That mark says where the records stop. It does not say when the session was taken. A reader therefore cannot tell how long the recorded run lasted: pass times stop at the last pass, and everything after that is lost. The end of a session should carry its own time, so that whoever reads the session gets its full duration. Nothing else about how the open stream is kept or finished should change.

Right now `SessionLog::file` copies the open deflate stream, appends the pending bytes plus a single `kEnd` byte, and finishes the copy with `Z_FINISH`. The live stream stays open. `records()` does the same thing: through `file` when zlib is available, and without zlib by appending `kEnd` to a copy of `m_pending` directly. The log itself decides what the ending looks like, and it can only produce a one-byte tag. An end record that carries a time can't be built here. Times in the record stream are written relative to the writer's last time, and the log knows nothing about that. Only the record writer knows its `m_lastTime`.

So the log should stop building the ending. `file` and `records` will take the ending bytes as a span, append them after the pending bytes, and otherwise behave exactly as they do now. Teaching the log about times would duplicate writer state, so I won't do that. The writer can produce a standalone end record from its current last time without changing its own output, and the caller passes that record in. I'll rename the local `z_stream` from `ending` to `copy` so it doesn't clash with the new parameter. The `kEnd` constant goes away. The other side of the change: the writer's `end` gets a time, the cursor reads and checks that time on End, `checkRecords` stores it as `session.durationMs`, and every caller of `file`/`records` has to supply the ending. Those callers probably go through the recorder and need a look.

Tests should check that replayed records match the originals up to the end mark. The end time will differ, because it reflects when the session was taken. They should also check that a broken end time gets rejected and that the reported duration matches the end record's time.